Hit points and fatigue are worked out from formulas that name strength, constitution and willpower by hand. The statistics table is meant to define each statistic fully. A statistic's contribution to hit points and fatigue should come from its row in that table, so adding or changing a statistic needs no edit here.

Today hpsandfatadj puts hit points at twice Adjstrength plus Adjwillpower plus 6, and fatigue at twice Adjconstitution plus Adjwillpower plus 6. Those weights live only in this function. Each StatInfo row now carries hitpoints and fatigue weights, filled from the statistics definition file, so I can start both totals at 6 and add each statistic's weight times its adjusted value over kStats. I'm keeping the constant 6 here rather than moving it into the table. I need to check that the rows give strength 2 and willpower 1 for hit points, constitution 2 and willpower 1 for fatigue, and zero for every other statistic, so the results stay the same.

The sum is a double, but every weight and value is a whole number, so the order of addition cannot change the result. A comment should say so. Existing sheet tests and build-code round trips should pin the values. The new build that raises willpower, intelligence and charisma with hit points and fatigue probably exercises this too.